While the HUD or an interactive speech bubble with buttons is up, the pet can still wander away. The panels follow it, so buttons drift out from under the user's pointer. The pet should stay put while such panels are showing. The plain reminder line and the praise message don't need this, since neither has buttons.

Today the movement code wanders freely whatever panels are up. The header has decide() for bubble state and panelSize() for sizing, and nothing says when wandering should pause. The rule needs the HUD visibility, whether the bubble shows, its Form, and whether a praise message is the content. Praise is interactive in form but shows alone, without buttons. The plain form dismisses on any tap. I'm putting it as a pure function over a small Panels struct next to decide(). That way the rule can be tested without windows, instead of burying the condition inside WindowController.

WindowController then has to recompute the hold everywhere those inputs change: showBubble, hideSpeechBubble, showHUD, hideHUD, and the queued HUD-flag handler. It passes the result to m_movement. Tests should pin these cases:
- HUD alone holds.
- An interactive bubble without praise holds.
- Praise does not hold.
- A plain bubble does not hold.
- A hidden bubble does not hold, whatever its form.